Each layer's planes (pixels, alpha, effect, selection mask) are plain byte vectors today, so a freshly made layer pays up front to allocate and zero-fill every plane, even when the plane is entirely one value. Large images waste memory and time on planes nobody has drawn on yet. Uniform planes should stay cheap until they are written to, with nothing different visible to users.

Right now the Planes struct in this header keeps pixels, alpha, effect and mask as std::vector<uint8_t>. MakePlanes, PlanesOf and WarpPlanes take masks and zero-effect planes as vector pointers, so every plane has to be materialised in full. The rest of the project, including Layer, the history spare pool, preview sessions and the hashing helpers, uses the same vector type, so a cheaper representation has to reach all of it at once. I am switching these declarations to Plane, a type that probably keeps the vector-like surface the code relies on (size, empty, data, iteration, swap, clear) and can also stand for "n bytes all equal to one value" without backing storage. That lets HasMask and FlipPlanes's size checks stay as they are.

WarpPlanes still takes the palette as a plain vector because a palette is not a plane. Anything that writes through data() has to force allocation first. History is the tricky part: Sized must reuse only spare buffers that are actually allocated. The writer has to stream an unallocated plane as repeated runs of its fill value, and it must also keep padding with zeros when the plane is shorter than the requested count. Tests should check that an unwritten plane round-trips through undo and redo byte for byte. They should also check that flipping, warping and hashing give the same results as with explicit buffers.